The end-to-end tests that drive the viewer's dialogs through xdotool use fixed sleeps and hope the dialog has opened or closed in time. On a slow or busy machine a keystroke can land in the wrong window, so the tests fail at random. On a fast one they waste time. The Open step's wait does not even wait for the file dialog, because its pattern also matches the main window. The steps should wait for the dialog to appear or disappear, with a bounded timeout. Separately, nothing checks that answering Yes to the full-screen question really opens a full-screen window.

Right now the dialog steps in the shell end-to-end tests send a key and then sleep for a set time: 0.8 s after opening Camera Speed or Background Colour, 0.5 s after dismissing the Error box, 0.5 s after the first About box. Each following step assumes the dialog is up or gone by then. If the window manager is slow, ctrl+a and the typed value go to the main window, or Return closes the wrong box. The probe that counts visible '^Error$' windows may then read zero. The Open step is worse. It calls waitWindow with 'Open|Morvista', which matches the main window that is already showing, so it returns at once. The sleep 1 after it is the only real wait. Because waitWindow also sets $WID, using it for dialogs would overwrite the main window id as well.

So I want two small helpers in the script prelude next to waitWindow. waitFor TITLE polls xdotool search --onlyvisible every 0.1 s, up to 100 tries, so about 10 s. When a match appears it gives the window 0.2 s to settle and returns. waitGone TITLE does the reverse and returns once nothing matching is shown. Neither touches $WID, so refocus and focusView keep pointing at the main view. I considered reusing waitWindow, but its 20 s limit and its $WID side effect suit the main window, not transient dialogs. I also considered making the sleeps longer, but that only makes the tests slower without making them correct.

In the tests, each "open dialog, sleep" pair becomes a wait on that dialog's title: '^Open$', '^Camera Speed$', '^Background Colour$', '^Error$', and the first '^About$'. Each "close, sleep" pair for Camera Speed, Background Colour and Error becomes waitGone on the same title. The screenshot steps need some care. waitGone on '^Background Colour$' only says the dialog is gone, not that the view has drawn a frame in the new colour. So I keep a short sleep 0.3 before viewShot, then read pixel 5 5. The second About box keeps its sleep 0.5. What follows it is a probe of how many About boxes are visible, and I don't want a wait step to decide that count for it.

The comment block at the top of the helper script, which documents each command, needs entries for the two new commands and their 10 s limit. Otherwise people writing new steps will keep reaching for sleeps.

While I'm in the full-screen test I also want to cover the question path. A script runs setWindowMode(), askFullScreen(), setScreenSize(800, 600), createWindow('Morvista') and mainLoop(). The steps wait for the '^Options$' question, focus it with windowfocus $WID, press Return to accept the default answer, wait for the main window, and probe its size. If Yes really switches to full screen, the window should be the size of the test display rather than 800x600 plus its frame. I expect 1280x1024 there, which is probably the virtual screen the harness starts. The test also needs exit code 0 after Escape in the view.

The test must pin down three things: the error counts still come out as intended under the event-driven waits, the cancelled and coloured pixels still match, and the accepted question gives a 1280x1024 window. If a dialog never appears, the helper returns non-zero after its timeout. The later probes then show the failure through failureContext, instead of the test hanging or quietly sending input to the wrong window.